Decompression needs to work in pipelines: "-" should name standard input or output. A corrupt stream must still leave no output file. A newly created output file, from compression or decompression, should never gain permission bits that the input file lacks.

Today the header comment on decompressFile says the whole stream is checked before the output is opened, so a corrupt stream leaves no output file. It says nothing about "-", and neither function says what permissions a new output gets. Reading from standard input means the input can't be sought or reopened, so the check has to happen as the data arrives. It still finishes before the output is opened. That probably means buffering the stream, or holding its decoded result, until validation ends, rather than decoding straight into a file. The existing promise that a corrupt stream leaves no output therefore still holds.

For permissions, I plan to mask the mode of a new output by the input's mode on both paths. Standard input has no meaningful file mode, so that case still needs a look. The removal of a partial output stays limited to regular files, which already excludes standard output. The implementation and the command-line handling probably need updating too. Tests should cover four things:
- a corrupt stream piped on standard input creates nothing;
- a valid stream can be decompressed from "-" to "-";
- a new output's mode never exceeds the input's;
- a failure on a regular output still removes that partial file.